The sale confirmation dialog is awkward to use from the keyboard and its layout jumps around. When it opens, the focus is not on the cash-received field, so the cashier has to click before typing the amount. While typing, the "not enough money" warning can appear, and switching between a cash sale and a credit sale shows a different block. Either one changes the dialog's height and moves the action buttons under the pointer. The dialog should open ready to type the cash received, or else the first payment field. It should also keep a fixed height, so the buttons stay still.

Today `ConfirmarVentaDialog::show` calls `AppModal::show` with only actions, barrier, subtitle and a literal width of 420. Nothing says where the focus should go. In the constructor, the received-cash block and the credit block are added straight into the main column one after the other. Each of them is shown or hidden by `actualizar()`, and the shortfall warning in `avisoRecibido_` toggles as the amount changes. The column's height is therefore whatever those blocks happen to need at that moment. Every toggle resizes the modal, and the Confirmar and Cancelar buttons move with it.

For the focus, `AppModal` now accepts an initial-focus widget in its options. Judging by the tests, when none is given it falls back to the first field in reading order. That fallback already covers "first payment field" when there is no cash part. So I only need to name the received-cash editor when `recibido_` is visible to the dialog, and pass null otherwise. I check this after `d->actualizar()`, so the visibility reflects the real initial state. I use `isVisibleTo(d)` rather than `isVisible()` because the dialog is not shown yet.

For the height, the simple-looking option would be to fix the whole dialog's height. But the FE row is optional, and the desglose may vary, so that is too coarse. Instead I put the received and credit blocks in one container with a trailing stretch. I give the container a minimum height equal to the taller of the two blocks in their worst case. That means measuring them with everything visible: the received block with the warning shown and long, worst-case text, and the credit block shown. For word-wrapped labels I use `totalHeightForWidth` at the content width, falling back to `totalSizeHint`. I derive that width from the dialog width minus 48, so the width must become a shared `kAncho` constant used both by the measuring code and by `AppModal::show`. The 48 is my assumption about the modal's horizontal padding and needs a look if that padding changes.

The measuring leaves the widgets in a forced state: blocks visible and placeholder warning text set. That only works because `actualizar()` runs right after and restores the correct visibility and text. I must keep that call last in the constructor. I also need to confirm that `actualizar()` actually rewrites `avisoRecibidoTexto_`, or at least hides the warning, so the dummy amount never shows.

Separately, the construction of the received-cash field moves to a shared `modal_cobro::campoRecibido` helper, so the same configured field can be reused elsewhere. It keeps the label, placeholder, object name, icon, money formatter and digits-only keyboard hint. I should verify that the helper preserves the `dineroRecibido` object name, since tests probably look the field up by it. Tests should pin down three things. First, on opening with a cash part, the focus widget is the received editor. Second, the confirm button's geometry is unchanged after typing an amount small enough to trigger the warning. Third, it stays unchanged after switching to credit.